Players cannot keep their F1–F12 key bindings. Whatever commands they set for those keys are gone after they log out or the server restarts. Each account should save its function key commands and restore them on the next login, so players do not have to set them up again.

The account file holds one "key value" pair per line. load() walks these lines and matches fixed keys such as "first", "last" and "created". save() writes those same fields and passes the free-text ones through one_line. The record now has twelve function_keys strings, and they need to be stored in this file. I will write each key that is set as "fkey" followed by its 1-based number. Empty keys are skipped, so the file stays short and a missing line simply means the key is not set. Each value goes through one_line, so a value with an embedded newline cannot start a fake "hash" line. On load, I match keys with a "fkey" prefix and parse the number after it with atoi. Anything outside 1 to the array size is ignored, so junk or out-of-range numbers never index past the array.

The test should set key 1 and key 12 and check that both round-trip. Key 12 should contain "\nhash 00", and the test should check that it comes back flattened and that the password hash is unchanged. It should also check that an unset key loads as empty.